When an instance is started from the console and the engine gives up, for example because its listen port is already taken or the pass phrase cannot open the key file, the status bar only says "Service 'SHOP' has Stopped". The real reason is somewhere in the instance's log, and the user has to go and find it. The status bar should add the reason the engine wrote during that start. Also, a newly created instance should get a stats log file value in the registry, because without it the engine logs an error at every start.

Today `showOutcome` reads the service status and puts "Service '<KEY>' has <status>" in the status bar, or "no status" when the status is empty. `startVL` calls it after waiting for "Started". When the engine stops during startup, the console only knows the end state. The cause is in the instance's log file, whose path is the registry value `log_file`. So before `ServiceControl::ServiceStart` runs, I record where that log ends. After the wait, if the status is "Stopped", I take the reason from whatever the engine appended since that point. I mark the position rather than reading the log's last lines, so an error left over from an earlier start is never shown as the cause of this one. `showOutcome` takes the mark as an optional pointer, so callers that are not starting a service keep today's text unchanged.

Edge cases: if the log path is empty or unreadable, or the engine wrote nothing useful, the reason comes back empty and the text stays as it is today. A reason is only added when the status is exactly "Stopped". A successful start, or one that times out in another state, gets the plain text.

Separately, `saveNewInstance` writes `log_level`, `truncate_log` and `alert_log_file` but not `stats_log_file`. The engine reads that value at every start and logs an error when it is missing. That stray error would probably also land inside the marked region and could be picked as the reason. So new instances should get `logs/stats.xml` next to the alert log. The creation test should check the value.

Tests should pin down two cases. First, a port clash: create "shop", point `<listen-port>` in its VLProperties.xml at a port a test socket already holds, and start. The start should fail, the service should read STOPPED, and the status text should begin with "Service 'SHOP' has Stopped: " and contain "Address already in use". Second, the existing wrong-pass-phrase test now expects that same prefix plus "Unable to read key file" instead of the bare text. These depend on the engine's wording, so the checks use a substring match, not the full text, and print the actual status on failure.